When a home album upload gets no answer and the next check finds the service did take it, the local record of what is published is updated only if every row of the publish column still matches what was sent. Any later edit elsewhere means a taken change is never recorded. Also, a later confirmed upload leaves the old unanswered rows pending, so they can be settled again. Settling should record what the service actually holds, and a confirmed upload should end the pending state.

Today settleUnconfirmedHomeAlbum asks ServiceHoldsSite about m_unconfirmedHomeAlbumRows. On Found, it copies the publish column to published only when SiteSettings.column(PublishColumn) equals the stored rows exactly, then rebuilds the home album widget HTML and refreshes the cell. The whole-column comparison is too strict: a user who touched any other row since the unanswered upload loses the record that the service took the change. The published state then stays out of step with the service. I plan to move that step into a shared SettleUnconfirmedPublish, which probably records the published side from the rows that were sent, not from whatever the publish column holds now. The window then only decides on the display. It rebuilds and refreshes kHomeAlbumCell only when the published and publish values agree for HomeAlbumRow, so the cell is redrawn only when nothing newer is waiting for that row. Unknown still returns early with nothing changed.

The other gap is in UploadHomeAlbumSettings. Its accepted callback copies publish to published but never clears m_unconfirmedHomeAlbumRows, so stale rows can be settled later on top of a newer confirmed state. I clear them first in that callback. Tests should cover three cases: a taken upload followed by an unrelated edit still gets recorded; an edit to the home album row itself suppresses the refresh; and no settling happens after a confirmed upload.